F1 help is handled separately in each window and page: the template name dialog, the pages, the time-info tabs and sub-pages each have their own key handlers, and they differ in whether help opens on press, on release, or both. I want one shared way to bind F1 to a help topic, so every place behaves consistently and new dialogs get it easily.

Right now TemplateNameDialog overrides keyPressEvent. On Key_F1 it calls ShowHelpTopic("tmplname") and returns, and it passes every other key to QDialog::keyPressEvent. PageWidget and TimeInfoTab have similar F1 branches in both their keyPressEvent and keyReleaseEvent. TimeInfoPage uses an eventFilter to add a section anchor to the topic. Each copy repeats the same few lines, and each makes its own choice about when help fires. I'm adding one helper in pages/help_key_filter. It installs a filter that is told the moment to react (press, release, or both) and a callable that returns the topic. A callable rather than a fixed string matters because TimeInfoPage needs the sheet's current index at the time F1 arrives, and MainWindow needs the page that is selected then.

For this dialog I keep press-only behaviour and the same "tmplname" topic, and I drop the keyPressEvent override and the QKeyEvent include. The declaration in the header has to go as well. A test should check that pressing F1 in the dialog opens "tmplname" once, and that other keys like Escape still reach QDialog, so reject still works.